The multi-delete test does not match what a user actually does. After F8 opens the list window, that window is the active one, so the first click back on the pool is what makes the main window active again. Most rows never reproduce that step, and the step that claims to do it can succeed while the main window has not really regained focus. Only some scenarios are run when F8 is pressed in the pool rather than the Tooltip box. The test should bring the main window back realistically in every row and cover each scenario from both starting points.

In multiDeleteListsOnlyThePicturesClicked the pool picture is clicked, F8 is pressed, and the test checks that frmMultiDelete is visible with a count of "0". Only when listUsed is set does it then call activate on the list, click lbMultiDelete, and call activate on the form. In every other row the pool clicks arrive while the list window is still the active one. A real user cannot do that: the window manager first makes the main window active on that click. So those rows skip the focus change, and that change is exactly where a multi-delete bug could hide.

The activate helper calls activateWindow and then waits with QTest::qWaitForWindowActive. That check goes through QWidget's notion of being active. A window whose tool window is active counts as active too, and the list window is probably such a tool window of the main form. So activate(*form) can return at once while the platform focus window is still the list window. The check is too weak to prove anything. I will instead wait until QGuiApplication::focusWindow() equals the window's windowHandle(), since the focus window is what tells the two apart. I am keeping activateWindow as the trigger, so this only makes the wait stricter. I will add a short comment saying why qWaitForWindowActive is not used, so nobody switches back to it.

Next comes the test body. Calling activate on the list before clicking it hides the real starting state, because the list should already be the focus window when it has just opened. I will drop that call and click lbMultiDelete directly when listUsed is set. Then, for every row, I will assert with QCOMPARE that the focus window is the list's handle, and call activate on the form before the clicks. That assertion tells us the test's premise holds. If a later change stops the list from taking focus when it opens, the test will report that plainly instead of passing by accident.

The data table has one row from the pool and four from the Tooltip box. I will build it in a loop over tooltipFocused, using addRow with a formatted prefix for each starting point. Each of the four scenarios then runs from both. The empty case, a press beside the pictures, lists nothing. The sequence beside-then-two lists CASTLE and ROAD, which I will put in a named list next to castle. I will also reword the listUsed column comment, because the list is now clicked before the pool, not between uses of it.

The test now pins down several things. The list window really has focus after F8. The main window really regains focus before any pool click. Pressing beside the pictures adds nothing. The listed names are only the pictures clicked afterwards. All of this holds whether F8 came from the Tooltip box or from the pool. The cost is a stricter wait, which may fail on a window manager that refuses activation, but that failure would reflect a real condition the test depends on.